A few statements in the picture-insertion code are too long for the project's line-length limit: the graphic-provider query for linked pictures and the check for whether the selection is a graphic object. They should be wrapped or restructured so they fit and read cleanly, with behaviour exactly the same.

When `verweis` is set, the code asks a `com.sun.star.graphic.GraphicProvider` to `queryGraphic` using a property set built inline with `CreateProperties`. That set holds "URL" and "LoadAsLink" true. The result goes into the "Graphic" property of `oGraphic`. Building the property set inside the argument list of `invoke`, inside the argument of `put`, pushes the line far to the right. The `supportsService` check on `auswahl` is also one overlong chain.

Letting the formatter split the nested call would break it inside the brace initializer, which reads badly. So I build the property set first, as a local const inside the branch, and pass it in. The branch then has two statements and needs braces. The set stays inside the branch, so it is still only built for linked pictures, as it is now. For `supportsService` I break the chain before `.invoke`. The try/catch returning false on `Automation::Error` stays as it is. Nothing functional should change, so no new test is needed. The existing tests for linked and embedded pictures and for graphic selection should keep passing, and a formatter check should come back clean.